The painter hard-codes knowledge of particular element kinds. It decides which mode erases by checking for freehand. It decides whether leaving a mode must repaint every view by checking for the arrow mode. It ties the draw modes to the element kinds with one static assertion per kind. Because of this, adding or changing an element kind means editing the painter in several places, and those places are easy to miss. The painter should get this per-kind behaviour from each kind's registration. Switching modes and toggling the eraser should behave as they do today.

Today MyPainter::setIsEraserMode forces the draw mode to ElementKind::Freehand whenever the eraser turns on outside FreehandMode. setDrawMode records the previous int mode and emits a full-document change only when that mode was ArrowMode. A block of static_asserts at the top of the file pins each DrawMode value but SelectMode to the ElementKind of the same number. Each of these spots names a concrete kind. The element factory now holds an ElementType per kind, with members such as the penMode flag and the makeOnPress function, so the painter should ask the factory instead.

For the eraser, I compare against ElementFactory::penMode() and set that mode, so the kind that erases is declared once, in its registration. For leaving a mode, I look up the ElementType of the document's current draw mode and repaint if its repaintWhenLeft is set. There is an edge case here. When the selection tool is active, the document's drawMode still holds the last drawing tool. Comparing the raw int value would no longer be right, because the document keeps that tool underneath. So when selecting() is true I treat the previous type as null: nothing was being drawn, and leaving selection should repaint nothing. The arrow type needs repaintWhenLeft set, or the old repaint is lost. That still needs a check in the arrow element's Type.

The static_asserts can go, because a test can check the same thing more broadly. It should confirm that every DrawMode key except SelectMode maps to a registered type whose file name starts that key, and that the key count is the type count plus one. It should also confirm that each registration sits at its kind's index, has a unique file name, and that the pen-mode type reports penMode.